When a multiplayer run is raced as a ghost, only player 1's flight comes back. It replays only Up, and every other player's ball is missing. A ghost of a shared-keyboard run should fly every player's ball, each from that player's own key, so each scores what it scored in the recording.

Right now CreateFliers adds exactly one ghost per recorded Demo. GhostLiftFrames builds that ghost's lift from the key changes, and it always checks keys.Down[kKeyUp]. That means a two-player demo, which records Players as 2, replays only player 1's Up presses, and player 2's flight is lost. The demo already carries every player's key changes, so nothing new has to be recorded. Replay just needs to ask about the right key. I will give GhostLiftFrames a key parameter and update its header comment so it no longer promises player 1 and Up. In CreateFliers I will loop over each demo's players and use kPlayerKeys[n] for each, the same table the live players take their keys from, so the ghosts line up with them.

ghost.Players comes from the recording. I clamp it to 1 through kMaxPlayers so a bad value cannot index past kPlayerKeys, and an older demo that reads as 0 still gives one ghost. The header still says a quit run lets go of Up after its last frame. That wording needs a look now that the key varies. Other callers of GhostLiftFrames have to pass a key too. The test races a two-player recording as a ghost and checks that the ghosts' scores, in order, equal the pair's recorded scores. That pins both the player count and the order of keys.